The Python bindings for generate, add_edge, reduce and independent report the path of the invariant file each run wrote. Today that path is built by gluing a hard-coded suffix onto the name template. Elsewhere the project already has one place that knows how sequence files are named, and other code is moving to rely on it. If the naming scheme changes there, the paths returned to Python silently stop matching the files that really exist. The reported "invariants" path should always come from the same naming rules the rest of the program uses.

Right now runCommand takes a const char* suffix and sets d["invariants"] to p.nameTemplate plus that suffix. The four callers pass ".txt" for generate and add_edge, "irred.txt" for reduce and "indep.txt" for independent. Meanwhile SequenceFiles owns the naming of a sequence's files. It can parse an invariant file back into a template and a source number, and graphs(source) maps the source back to a graph file. So the bindings hold a second, private copy of the naming convention. If SequenceFiles ever spells these files differently, the Python result points at a file that doesn't exist, and nothing would flag it.

The fix I want is to stop passing strings and pass which kind of file was written. runCommand will take an int writtenSource and build the path with SequenceFiles(p.nameTemplate).invariants(writtenSource). That uses the same source numbering that parseInvariantFile and graphs already use. I'll write the mapping into the comment: 0 for all, 1 for irreducible, 2 for independent.

I could have kept the suffixes as named constants in this file, but that still duplicates knowledge that belongs to SequenceFiles. An enum would be nicer, but the int source is what parseInvariantFile and graphs already trade in, so matching it avoids a conversion layer. I'm assuming invariants(int) exists on SequenceFiles with that numbering. I need to confirm that, and confirm that it produces exactly the names the drivers write, so the returned strings don't change for current layouts.

The status, template, statistics and warnings fields stay as they are. A test should call each of the four commands and check two things. First, the returned "invariants" path names a file that exists after the run. Second, for reduce and independent, that path round-trips through parseInvariantFile to the expected source number, 1 and 2. That pins the bindings to the shared naming rules rather than to literal suffixes.